The meter simulator starts its meters and prints only the line endpoints. Three things are missing. First, every generated meter's clock stands still at its start time, so each read of it returns the same instant, which a real meter never does. Second, the user is not told which meters are on the line: their model, serial number and network address. Third, when a settings file is given, it is not pointed at the running simulator, so the user has to fill in the link by hand. Fix all three. Stdout must keep carrying only the endpoints, so that scripts can still parse it.

At present the simulator's main builds the meters and moves them into options->config.meters. It then starts the simulator and prints "pty …" and "tcp address:port" on stdout. SimMeter now has a RunClock(started) that gives it a running MeterClock. Without that call the clock stands, which suits tests that need every read to match. So the command itself has to opt in: before the meters are moved into the config, I take one SimClock::now() and start every meter's clock from that shared moment. In the same loop I build a description line for each meter. I read the model from its memory and the serial as a big-endian u32 at TimerPlacesOf(model).serialNumber in the timer memory, using ReadU32BE. The line is "Прибор <model> № <serial>, сетевой адрес <addr>". Address 0 needs a note, because meter search polls addresses 1..127 and would never find that meter.

I also record the first meter's address before the move. The move leaves the vector in a valid but unspecified state, and the settings update needs that address. I don't know the port until the simulator has started. So after startup, if options->settingsFile is set, I call PointSettingsAt with the bind address, TcpPort() and that first address, and exit with 1 on failure, matching the other error paths. The settings are written before anything is printed, because a script waiting for the endpoint line may read the settings file at once. The meter lines go to stderr just before the endpoints, so stdout stays script-friendly.

An empty meter list gives firstAddress 0. Whether PointSettingsAt copes with that still needs a look. Tests should check that a running clock advances from its start, including across the year boundary, and that nearby places such as the serial number still come from the memory itself.